The test helpers and high-latitude tests don't follow the project's brace and comment style. Function bodies open on the same line, single-statement loops and ifs sit on one line, and trailing comments have two spaces before them. The wanted outcome is reformatting to the house style, with no change in behaviour, so future diffs stay clean.

Today splitFields and clockSeconds in this header open their bodies on the signature line, and the namespace-closing comment has two spaces before the slashes. The test file that uses them has the same habits. Its helpers has, place and shifted are written this way, and so are the TEST bodies. Loops and the if statements in shifted put their single statement on the same line. This looks like the output of a formatter config with attached braces. The project probably wants braces for functions on their own line, one space before trailing comments, and controlled statements on the next line.

I'm only moving whitespace and braces, so logic, names and values stay as they are. That includes the "--:--" check, the 2024 month table and the expected-field strings. The point is to match the formatter rather than hand-pick a style, so I'll reformat every affected file the same way. Other headers and tests probably need the same pass, and I still need to check them. No new test is needed. The existing HighLatitude tests should pass unchanged, which confirms that nothing changed in behaviour.